Each certificate type's search header still declares its own search-definition function and its own opener for the card. Every new type has to repeat that boilerplate. The card should open a type's search, export, preview and print from the type's own declaration, so that adding a type needs no per-type plumbing.

Today the vaccination search header declares VaccinationCertificateSearch() and OpenVaccinationCertificateSearch(QWidget *card). Movement and health have the same pair. The card reaches these through std::function members on CertificateType (openSearch, openExport, preview, print) and calls them via runDeclared, which does nothing when the function is empty. Each opener is only a one-line wrapper around the OpenCertificateSearch<Window> template. That is duplication per type, and the std::function slots let the type's data and its wiring drift apart.

My plan is to give CertificateSearch and CertificateExport a plain function pointer, window, that builds the window owned by the card. The declaration fills it with SearchWindowOf<TfrmTrova...>. One non-template OpenCertificateSearch(card, type) then returns early on a null pointer, sets lblMemory to type.contextTag, and shows the window modally inside a unique_ptr. This keeps the "undeclared does nothing" behaviour.

Export gets the same treatment. The card's four handlers call the shared openers directly, and runDeclared goes away.

The per-type definition functions leave this header. They probably move into each type's declaration file, so their callers still need checking. A test should pin down that a type with no declared window makes Trova a no-op, and that the tag lands in lblMemory.